Today the parameter-checkout helper only ever hands a record back to the host when its checkout succeeded. The stroke renderer breaks that rule in several places: the brush checkout, the per-copy brush in the hand-over, the motion-blur pass copies, and the 3D-mode query in the dynamic-flags handler. The host's convention there is that every record passed to checkout_param goes back, including one whose checkout failed. The fill path must keep its "successful checkouts only" rule. Both disciplines need to live in one helper, and the first error must still be the result after check-in.

Right now CheckoutParam takes the in_data, the index, the time, the def, a `held` flag and the running error. It sets `held` only when the host answers with no error, and it does not call the host at all if an error is already pending. CheckinParam then returns only the held records, at most once. The existing release-discipline test pins this down: a record is held after a clean checkout, not held after a failed one, and not held when an earlier error stopped the checkout from running.

For the stroke code, that rule drops records the host expects back. The host contract test now checks that a record from a failed checkout comes back once within its own command. The pass-copy comment in the render already has to say that the failed record goes back too. I don't want a second helper or a bool parameter, because the call sites would get hard to read. So CheckoutParam gets a named policy argument with two choices: Forget, which keeps the current behaviour for the fill, and CheckIn, which marks the record held even when the host refused the checkout. The stroke call sites in MakeBrushWorld, HandOver, CheckoutPassCopies and QueryDynamicFlags pass CheckIn. In the pass-copy loop, the local `ok` becomes something like `handed`, and the comment should be updated to match.

There are two edge cases. A checkout that never ran because `err` was already set must stay not held under both policies, since nothing was handed out. The error from the failed checkout must also survive the check-in that follows, so CheckinParam cannot overwrite the first error with its own result.

I'll extend the release-discipline test into a table over both policies. Under Forget, the three cases are unchanged. Under CheckIn, a clean checkout and a failed one each give exactly one host check-in even when CheckinParam is called twice. A pending error still gives zero check-ins. After the check-ins, `err` still equals the earlier error if there was one, otherwise the host's answer. I'll add a SCOPED_TRACE naming the policy and both error values, which needs the string header.